Stopping isolated_points with Ctrl-C on a large point cloud responds slowly, because the check for a stop comes only every million rows. When a stop is reported, the caller should always get a proper Python exception (KeyboardInterrupt, or whatever a signal handler raised), never an empty or confusing error.

Today decide_coordinate_noise asks `keep_going` on the calling thread only every kAskEvery rows, which is about a million. Other threads look at the stop flag every kLookEvery rows, which is 65536. The comment says "every million rows or 50 ms". I am dropping kAskEvery so that should_stop uses kLookEvery on every thread, and asks `keep_going` when that mask matches. A look costs little next to 65536 rows of work. I am also updating the header comment, and shrinking the stop test from 3<<20 to 3<<16 points. At 3<<16 points the test still has enough rows to get past a check.

In the binding, the kStopped branch throws py::error_already_set. It assumes PyErr_CheckSignals left an exception pending. If nothing is pending, for example when a handler ran but raised nothing, pybind11 would be asked to rethrow an empty error. So the branch first checks PyErr_Occurred, and when it returns null it sets KeyboardInterrupt. A test should check that a stopped call raises KeyboardInterrupt and that an exception raised by a handler still comes through unchanged.